When first-run setup fills the board from the user's desktop and other found items, a group is created before any of its shortcut files are written. If none of them can be written, for example because the Data folder is missing, the user ends up with empty cards on the board that they then have to delete by hand. The model is also marked changed even when nothing useful was added. A group should only appear when at least one of its shortcuts was actually written. Every failed item should still be logged and reported.

Right now AddGroups calls model.AddGroup at the group's placement, configures large icons and visible titles, and only then loops over the group's items. WriteCopy writes a file for each item into the data folder, and anything that fails is logged and pushed into outcome.failed. So a group whose items all fail still exists as an empty card and is pushed into outcome.groups. At the end model.SetChanged() runs unconditionally. With a missing data folder, every group is created and every item fails.

I'll reorder the work. First I write all copies for a group and collect the resulting paths, logging and recording each failure as before. If nothing was written, I log that the group was not made and skip to the next one without touching the model. Otherwise I create the group, append each collected path with its file name as the display name, and add written.size() to outcome.shortcuts. The info log reports written.size(), which matches the appended links. I could also create the group and then remove it afterwards. That depends on model removal semantics I'd rather not rely on, and it could still leave the model marked changed. Writing first keeps the model untouched when nothing was written. SetChanged is called only when outcome.groups is non-empty. Placement indexing still uses g, so a skipped group leaves its placement unused rather than shifting later groups. That seems right, since placements are per planned group. The header comment needs updating to say that a group with no written files is not made, and that the model is marked changed only when a group was made.

A test should point the data folder at a missing directory and plan a desktop group with a .lnk and an .exe. It should then check that no groups exist in the outcome or the model, that the model is not changed, and that both items are in failed. The log should contain the "not made" message and the failed item's path.